When the OS reports no service pack text, which is the case for Windows 2000 without one and for every Windows since 8, the version line prints two blanks before "(Build". Output like "version 5.0  (Build 2195)" looks sloppy. It should read "version 5.0 (Build 2195)" with a single space.

PrintVersionLine formats "version %d.%d %s (Build %d)" unconditionally. It passes version.versionText as the %s, so an empty service-pack string still leaves both surrounding spaces and produces a double blank. The build number is masked with 0xFFFF, and that stays as is. I could trim the output or strip the extra space afterwards, but the cleaner fix is to branch on versionText.empty() and use a format string that has no slot for it. I'll also hoist major, minor and build into locals so the two Printf calls don't repeat the casts. A versionText that is present, like "Service Pack 6", keeps its current output.

The platform test for Windows2000 currently expects the double space, so its expectation has to be corrected. I'll also add a modern case such as Windows 10 build 19045 with empty text, expecting "version 10.0 (Build 19045)\n". The NT4 and 6.1 cases with a service pack should still pass unchanged.